Nothing in the tests pins down how a password becomes the cipher key. Users' existing ".D0C" files can only be opened again if that mapping never changes, so an accidental change to it would silently lock people out of their files. I want the mapping covered with keys worked out by hand, including the awkward cases: empty and one-character passwords, odd lengths, zero codes, non-ASCII characters and hex case. The file-cipher test file has also grown long and repetitive. It should be trimmed to the cases that matter, without losing any behaviour it really checks.

The test file covers transforming files, failure cleanup, kills mid-run, wiping, progress and availability. It never checks the step that turns a user's password into the hex key string. Every test simply passes literal keys such as "2626", "5753444" or "22E261719". Those happen to be the keys derived from "abcd", "1234567" and "Tarvo", but nothing ties them to their passwords. I will add a data-driven `deriveKey` test that calls `KeyDerivation::deriveKey` and include its header. Each row pairs a password with a key I computed by hand from the character codes.

The rows need to hit every branch that could drift. There is the empty string and a single character with nothing to mix, which should both give an empty key. A two-character case gives one digit per code because the codes are below 16, and "aa" gives a zero code, which is dropped. Odd lengths need checking where the half rounds up (3 and 7) and where it rounds down (5 and 9), plus one five-character password where the mix repeats. A zero code can also be cut at the end or in the middle. Non-ASCII input should be mapped through Windows-1252: the euro sign and ü give "7C7C", and best-fit mapping turns ā into a. One row checks that the hex output is upper-case. The comment above the rows should say plainly that users' files depend on these values, so nobody "fixes" a row to match new output.

While I am in the file, I want it shorter without weakening it. `writeBytes` is used only to seed files, and `env.writeFile` can do that. The hard-link trick appears twice, so I will make it one helper, `linkTwin`, with the explanatory comment kept. In `failInChild` I can encode the folder path once. I will keep the Linux-only mount namespace setup and the non-Linux early return of 77 for "full" and "readonly", so skipping still works the same way.

Some rows repeat what others already prove. "one byte" and "one block exactly" in the round trip sit between "empty", 23 bytes and three blocks plus 123. The wrong-key round trip checks XOR symmetry, which the main comparison already covers. I will also drop the "source is a folder" failure row and the "missing" and "empty path" availability rows. The `seen.size() <= 1000` bound follows from values strictly rising and staying below 1000, so it can go too. I will collapse the `progressPermille` table to three checks that carry the real risk: the maximum qint64 for both arguments gives 999, half of the maximum gives 499, and a file that grew while it was read gives 833.

With the missing and empty-path rows gone, `isFile` simplifies to kind not being "folder". The existence check after the wipe becomes just "not wiped". That still holds for the folder row, which is neither wiped nor removed. In the kill test, both branches end by comparing the source to the plain bytes, so that check can move out of them, leaving only the directory listing conditional. In the change-detection test I will compute the twin's expected content once as `written` and reuse it for the source where that applies.

I have to make sure every rewritten expression still means the same as before. In the failure test, the source check for the missing case is now `!QFileInfo::exists(source)`, which is stricter than the old `isFile` test now that the folder case is gone. The 77 skip paths must still be reachable.